DEFINE keeps the quotes in a quoted value, so `DEFINE color = 'RED'` stores `'RED'`, and substituting `&color` then yields doubled quotes. The stored value should be the text inside single or double quotes, with a doubled quote inside standing for one quote, as SQL*Plus users expect.

Right now CDefineCommand::Run passes args.Arg(1) straight to Define, so any quotes the user typed become part of the value. I want to strip one enclosing pair, but only when the value trimmed of surrounding blanks starts and ends with the same quote character. That way a trailing blank after the closing quote does not block stripping. Inside the quotes, a doubled quote collapses to one. An unquoted value I return exactly as it arrived, so "define t=emp " still keeps its trailing blank. I do the stripping in Run, not in Define, because Define may have other callers that already pass plain text. That still needs a look.

The edge cases are a lone quote, which is shorter than two characters and stays as it is, and '' which becomes empty. The tests should also cover a stray inner quote such as 'a'b', which stays in the result because it is not doubled, and double quotes around text with a space. The quoted cases probably keep the case of their content ('Red' stays Red) while unquoted text is upper-cased. That comes from how the value reaches Run, and the tests should pin it down.